In a study's report, the wide tables do not fit the page. Examples are the read-outs' statistics, with columns for read-out, unit, analysed, beyond the curve, mean, standard deviation and percentiles, and the inputs' sensitivity. They have many columns but only a few rows, so long labels such as "Capacity at a settlement of 10 % of the diameter" push the table past the page edge. These tables should be laid out so they fit the page width. Their numbers should still be shortened to five significant digits, and the unit should stay visible beside each read-out.

StudyHtml splits each CSV table into headings and per-column cell vectors. It then decides column by column whether every cell is empty or parses completely with strtod. Only when the whole column passes are its non-empty cells rewritten with "%.5g", and the same per-column flag goes into numbers. A table like the read-outs has nine columns and two rows, and it runs off the page with long text in its first column. I plan to turn any table that has more than 6 headings and fewer rows than headings on its side. The first column's entries become the headings, where a browser or the PDF layout can wrap them, and the old headings become the first column. Merely shrinking the font would not help: the width comes from the sheer number of columns, not from the digits.

When the second heading is "Unit", I fold each unit into its row's label in parentheses, such as "(lb)", and drop that column before turning the table. Otherwise the units would form a row of text inside the numeric columns. The size check guarantees that headings[1] exists. The first heading stays as the corner cell.

After turning, a column can hold both a label and numbers, so per-column formatting would miss those numbers. I am pulling the parse test into an isNumber lambda and shortening every cell that parses completely, while numbers keeps its all-column meaning. Labels such as "5 %" stop parsing at the space, so they stay text. The layout test should pin this down: feed a readouts table with long labels and many-digit values through StudyHtml into the report appendix, then check that the table fits the page and that its rows and numbers stay whole.